After an ID-size edit is applied and the size panel closes, the editor switches to compare mode, but the result canvas still draws the head-position guide. The result should show the picture exactly as it was saved, with no guide over it. The guide is only for framing while editing.

In compare mode the result canvas still carries the ID guide. The current test even states that as intended: "In compare mode the result canvas carries the guide too". The guide is a framing aid for the size panel, though. Once the panel closes and the 600×600, 300 dpi file is written, leaving it on the result makes the picture look different from what was saved. Whatever places or shows the guide probably needs to hide it when the panel closes or compare mode starts. I'll look at how the editor toggles KSIdGuideView rather than assume where it lives.

I'd rather hide every guide than remove just the one on the result canvas. A guide could also be sitting on the original side, so the test checks all KSIdGuideView children of m_editor, not one particular instance. The test should pin down three things: the editor is in compare mode, resultView() is visible, and no guide is visible. For that it needs the KSEditResultView header, and the editor probably has to expose resultView() if it doesn't already.